Dates are written out in many places across the framework, and each file builds them by hand with its own printf format. The storage file alone has a private helper for its messages, a second hand-written format for the date line of the end-state record, and a third for the damaged-record message. Other modules repeat the same kinds of helper with small differences, so the styles drift and are hard to keep consistent. I want every date in this file produced by one shared project-wide facility. The record format and the message wording must not change.

This file writes dates in three ways today. A local DateText(ModelDate) gives "dd.mm.yyyy hh:mm", with day, month, hour and minute zero-padded to two places. The warm-start messages in CheckEndState and the note that Commit builds use it. RecordText writes the date line of the end-state record as five bare numbers separated by single spaces: year, month, day, hour, minute, then the explanatory text in parentheses. ReadEndStateRecord reads those five values back into v and builds record.date as ModelDate{v[4], v[3], v[2], v[1], v[0]}. When MinutesOf rejects the date, it prints v[0] to v[4] with its own "%ld" format. So the same five fields are formatted in three places in one file, and other modules carry near-copies of the same thing. The zonal statistic has RowDateText, and the data assimilation has StepText, which does not pad the day or month.

I want a shared date_text header that describes a date style once, as field order, padding and separators, and formats any date with it. This file keeps no formatter of its own. The messages use the message style, which the shared tests pin as "04.01.1985 09:05". That is the same text the local helper gives, so the log wording stays the same. I drop the local helper rather than keep it as a thin wrapper, so a reader sees which style each call uses.

The record line is the delicate part, because ReadEndStateRecord reads it with ReadLong and records already on disk must keep reading. The list style gives "1985 1 4 9": year first, no padding, single spaces, ending at the hour. Extending it to the minute gives exactly the five space-separated numbers the old format wrote. I still append " (date of the state: year month day hour minute)" as plain text. The damaged-record message uses the same extended list style on record.date. Since record.date is built from v, this should print the same numbers in the same order as before. I need to check that ModelDate's fields hold those longs without narrowing, so an out-of-range value typed in by hand still shows as typed. I could have given the record its own named style. But the list style ending at the minute already means exactly "the fields in reading order", and a separate constant would just be one more style that could drift.

For edge cases, hour 24 must print as 24 and not roll over; MinutesOf already accepts it as 0 h of the next day. A date that is missing has every field at -9999 and must still format without tripping anything; the message style writes "-9999.-9999.-9999 -9999:-9999". A year of fewer than four places must not gain padding in the message or list styles. Under the old "%lld" it did not, and the tests show the message style leaves 1985 as it is.

Beyond this file, the zonal statistic and special-output writers should drop their own column formats. Both print the minute column only when it is configured, which the style can cut off at the hour. The data assimilation's CheckListRecords and its pending-record warning should move over too. Their formats differ, so each needs the matching style, possibly a local one where none of the shared ones fits. The includes in the touched files get sorted along the way.

The test should compare each shared style against its literal text. It should cover one- and two-place fields, hour 24, a short year and the -9999 date, and the cut-off and time-separator variants. For this file the key check is that RecordText still produces a record that ReadEndStateRecord reads back to the same date, and that the message style matches the old helper's text exactly.